The frame's "Palette" dynamic property uses a descriptor type that exists only for frames. Anyone reading or writing a frame's palette holder has to cast to that type, fetch a raw dynamic slot, and call helper methods on it. That machinery repeats what the generic object-pointer property already does for owned objects, so this one property has its own copy, read, write and parse rules. I want the palette to be an ordinary owned object pointer restricted to palette holders. Text and binary round trips, copying and defaulting should keep working, and callers should be able to reach the holder directly from the frame.

Today `CFrame::GetPaletteProperty` lazily builds a frame-specific palette descriptor, registers it on the frame's class hierarchy, and returns it as a plain `CPropertyDescriptor*`. To work with it, `GetPalette` downcasts the result, calls `GetOrAddDynamicValue` to get a slot object, and asks the property for the holder in that slot. If there is none, it creates a `CPaletteHolder` and stores it with `SetHolder`. `CopyRectFrom` does the same lookup on the source frame, but through `FindDynamicValue`, so it never creates a slot on the source. Every caller has to know about the cast and about the slot.

The property is really an owned pointer to one class of object. The generic `CObjectPointerProperty` already models that. It takes a name, offset, size and flags, a class record that restricts what it may hold, and accessors for a dynamic value held on an object. So I will build the property as a `CObjectPointerProperty` named "Palette", with size `sizeof(CObject*)`, restricted to `CPaletteHolder::GetStaticClassRecord()`, and with no getter or setter. I will change the declared return type in the header and forward-declare the new class there. Callers then use `GetDynamicObject(this)` and `SetDynamicObject(this, holder)` and never touch slots. The special descriptor header goes away from this file. Whether the descriptor class itself can be deleted still needs a check for other users.

Two edge cases need care. First, `CopyRectFrom` must not add an empty dynamic value to the source frame just by looking. I expect `GetDynamicObject` to return null when nothing is stored, but I should confirm it does not allocate. Second, the binary form: the generic property writes the class name and then the holder's own binary form. The class restriction should still reject other classes on read, which the existing binary test already covers.

The tests for this property also have to change. They should go through the new type and through a small helper that fetches the holder from a frame. They should check four things: that copies get their own holder with an equal table, that `SetDefault` clears it, that text parsing with and without a class name behaves as before, and that the binary form reads a holder, reads back to nothing, and fails on a wrong class and past the end.

While I am in this file I want to tidy two things that are not about the property. The `IndexOf` helper only forwards to `color.GetPaletteIndex()`, and its comment promises a lookup it does not do. I will inline those calls. `ClearRect`, `FillRect` and `ApplyRemapTableToRect` each repeat the same steps: get the bounds, copy the rect, clip it, bail out on failure or emptiness, and offset by `-m_left, -m_top`. I will move that into one protected `ClipToPixels` that returns false when nothing is left. It must keep the emptiness check, because an inverted rect inside the bounds survives `ClipRectToBounds`.

Behaviour of the drawing paths should not change. The early returns for depth, missing plain pixels and short remap tables stay ahead of the clip, exactly as they are now. Existing fill, clear and remap tests should keep passing. A test with an inverted rectangle inside the bounds would pin down that it still draws nothing.